When several TCP clients feed one capture, the file can still end up with lines spliced together. A connection that was sending alone puts its bytes out at once, so if it has an unfinished line in the file when a second client starts, the second client's lines land in the middle of it. Each line in the capture should stay whole, as its sender wrote it.

Today `WholeLines` keeps, in `held_`, each connection's bytes after its last line end, but only while more than one connection is sending; a lone connection's bytes go straight out. That rule looks only at the incoming pieces and not at the file. Once a lone sender leaves half a line in the file, a newcomer's whole lines are still appended right after it. Holding back each sender's tail also delays bytes that could safely go out now.

I will make the file's state the rule instead. An `std::optional<quint64> open_` records which connection's line is unfinished in the file. That connection's bytes go out freely, and everyone else's wait in `held_` until its line ends or it closes. A private `Release` will flush waiting bytes when that happens, and it will probably be called from more than one path, including `RestOfAll`. I also need to decide what happens when a waiting connection's bytes reach `kLongestHeld` behind a line that never ends: they go out anyway. The header comment has to describe this new rule. Tests should cover a lone sender with a partial line, a second client arriving, and the first one then finishing. Both lines must come out whole and in order. Further tests should cover the open connection closing mid-line and the `kLongestHeld` cutoff.